Mounting a disk clears the full span of its stored geometry, even on the first mount in a process, when that memory is still untouched zeros. So a small image in a large geometry makes the process commit pages it never fills. The first mount should touch only the pages it writes. Every later mount, including one after a smaller geometry, must still show no byte of an earlier disk.

Today StartDisk fills Disk with zeros across StoredCylinders × StoredSides × kSectorsPerTrack sectors on every call. That is always correct, but on the first mount it writes zeros over memory that probably still holds the zeros the process started with. Writing them makes those pages resident, so a small archive in an 80-cylinder, two-sided geometry costs as much as a full one. My plan is to track how far into Disk any earlier mount could have written, as a DiskDirty byte count. StartDisk then clears only the smaller of that count and the new geometry's bytes, and raises DiskDirty to the larger of the two. Only what lies inside the new geometry gets served, so clearing the part beyond it is not needed.

The edge case is a smaller geometry mounted between two larger ones. If DiskDirty were simply set to the current size, the second large mount would treat the tail as clean while it still holds the first disk's bytes. That is why it has to be a running maximum. SectorStates still gets reset over the new geometry on every mount, as now. The test should write a pattern at the first sector and at cylinder 79, side 1, sector 16 of an 80×2 disk. It then mounts a 40×1 disk, then 80×2 again, and checks that both sectors read back as zeros.